The main window tests say each fact in a separate assertion, so they are long and repetitive. They also check less than they seem to. Message boxes are checked one index at a time, so an extra or out-of-order dialog can slip through. Saved-file checks look for a bare word, which could match any field. The player-shortcut test hangs its failure cases on key clicks aimed at whichever widget has focus.

I want the same behaviour pinned more tightly and more briefly. Each test should state the exact, ordered sequence of dialogs and launches it expects, and check saved names as whole fields. The runner, editor and config tests are getting the same tidy-up.

Today each test asserts field by field. In the delete test, `dialogs_->messages` is checked at index 0 right after the refused delete and at index 2 after the confirmed one. The entry in between, the question answered No, is counted but its content is never checked. In the close test, a loop checks each message's icon and text. The add/edit test looks for "Added" and "After" with `find` on the saved config. Any field holding those words would satisfy that, not only the name. The same goes for "Idle" in the close test.

The fix is to compare whole sequences. A small helper on the fixture can turn the recorded messages into (icon, text) pairs. Then `ElementsAre` can state the full ordered list in one expectation: warning, ask, ask for delete; exit, exit twice for close; error for a failed start. That catches extra, missing or reordered dialogs, which per-index checks do not. The title of the failed-start box is not part of the pair, so it stays a separate check through `messages.at(0)`. For the config file I use `HasSubstr` with tab delimiters, such as "\tAdded\t" and "\tC\t", plus `Not(HasSubstr("\tA\t"))`. The file is tab-separated, so that checks a whole field. Scalar groups, such as row counts with workflow counts, or two workflow states, collapse into tuple comparisons so one line says one fact. This needs gmock included. The runner tests already use `HasSubstr`, so the build probably links it, but I should confirm that.

The player test has a real fragility. After the first Ctrl+V on the list, it sends Ctrl+V to `details()` and then to the window itself. Whether those presses reach the shortcut depends on focus and shortcut context, and they are not what the failure paths are about. I keep the one key click on the list, which still pins the shortcut. The failed launch and the missing player I drive through `open_output_in_player()` directly. At the end, launches should be exactly two identical (vlc path, unmasked URL) pairs, because the missing-player call never launches. Messages should be the warning then the information box.

The runtime column check was an `if` around an expectation, guarded by `tick_ms() > 70000`. I fold that into one `EXPECT_TRUE` with the guard inside and the cell text streamed as the failure message. The test still passes quietly when the clock is too young to back-date `start_tick`.

In the add/edit test I move the name-cell checks to after the edit, as one tuple check of both rows. I still assert that the added workflow becomes the selection right after add. The cancel branch keeps its checks: revision stays at 1, add leaves two workflows and two rows, and `next_id` still advances by one because the dropped record's id is not reused. The fake editor can build its renamed settings on every call and write them back only on save. The record is left alone on cancel either way, which is what the cancel assertions need.

One edge in the tuple comparisons is mixed integer types, such as a `size_t` size against `0u`, or `MAX_WORKFLOWS` against the size. Tuple equality compares element-wise with `==`, so that works. Printed values on failure may be less readable for QString, which is acceptable.